The project does not build on anything but x86-64. The Blowfish VBMI file and the MT19937 AVX2 and AVX-512 files include <immintrin.h>, and the CPU-feature checks use x86-only builtins, so aarch64 and similar targets fail to compile. Other targets should build and use the portable paths.

Today the byte-sliced Blowfish file includes <immintrin.h> unconditionally and defines bf_crypt_blocks_vbmi with AVX-512 VBMI intrinsics. The dispatchers in the Blowfish and MT code call the VBMI, AVX2 and AVX-512 paths through bf_have_vbmi, mt_have_avx2 and mt_have_avx512. Those rest on __builtin_cpu_supports tests for x86 features. On any other target every one of these fails to compile. I add a small common arch header that defines VAVIREREZI_X86_64. I then wrap the whole body of each x86-only source file in it, so the build lists can stay the same. The same guard goes around the declarations in the headers, the cpu_has_* helpers and the x86 branches of the dispatchers. Each dispatcher then falls through to the interleaved or plain implementation.

An alternative is to stub the have-functions to return false off x86. That still needs the intrinsic files to compile, so guarding is cleaner. The header comments should say that the VBMI path and the wide MT paths exist only on x86-64. A test should check that a non-x86 build links. On x86-64, it should check that bf_crypt_blocks and mt_xor_keystream still give the same bytes as the plain versions for the same inputs.